The alarm console slows down badly during alarm floods. When many items change state at once, every change scans the whole list of listed alarms to find out whether that item is already there. Each per-sensor question, such as whether a sensor awaits acknowledgement, which priority it shows, or whether any of its alarms are shelved, also walks the entire listed set. With thousands of listed alarms and many sensors drawn on screen, this turns into quadratic work at exactly the moment operators need a responsive display. The answers must stay as they are today; only the cost should drop.

Today `updateListing` calls `listed_.indexOf(id)` to decide whether an item is already listed. That is a linear search on every state change, so a flood of N changes against a list of size N costs N². The three sensor queries, `awaitsAcknowledgement`, `priorityShown` and `anyShelved`, each iterate all of `listed_` and filter by `alarm.item.sensor`. A display that asks these for every sensor pays sensors × listed on each refresh.

For membership I'll keep a parallel `std::vector<bool> in_list_`, sized in `addItem` next to `alarms_` and flipped inside `updateListing` whenever it appends or removes. A set of ids would also work, but ids are dense indices into `alarms_`, so a flat vector is the cheapest choice. `listed_` still has to keep its listing order, because `listed()` promises "the order they were listed". That means unlisting still removes by value with `removeOne`, which is linear. It only runs on the transition out, though, not on every change. The flag also lets me offer a cheap public `isListed(int id)` that bounds-checks the id and returns false for unknown ones. It sits next to the existing private `isListed(const Alarm&)`, so I need to keep the two overloads straight.

For the sensor queries I'll index items by sensor in `addItem` with a `QHash<int, QVector<int>>` and iterate only that sensor's items. This changes the domain from listed items of the sensor to all items of the sensor. For `priorityShown` that is probably harmless, since it already requires `state != State::Normal`. For `anyShelved` it is too, since shelved alarms count as listed. For `awaitsAcknowledgement` I won't check `isListed(const Alarm&)`. If an alarm can await acknowledgement without being listed, the answer would change. A related wrinkle is that the old queries followed `listed_`, which only changes in `updateListing`. The new ones read live alarm state, so if any path changes state or shelving without calling `updateListing`, results could differ. That needs a look. An unknown sensor yields an empty vector from `value()`, so all three return false or nullopt, as before.

Tests should pin down that listing and unlisting the same id repeatedly keeps `listed_` free of duplicates and in order. They should check that `endIncident` still fires when the last alarm unlists, and that the new membership check agrees with `listed()` and returns false for negative or too-large ids. They should also compare the three sensor queries for a sensor with mixed normal, shelved and awaiting items, and for an unknown sensor.